An exception thrown during library start-up can escape `_qm32Startup`, which is a C-style entry point, and can terminate the host or leave a shared section gate held. Start-up should never let an exception out. It should report failure through its normal error code instead.

Right now `_qm32Startup` takes `g_startMutex` with a lock_guard and does all the start-up work inline: it checks `g_shared`, opens the section, records `g_created`, and returns 0 or an error code. Nothing catches exceptions. A throw from string building, allocation, or the section's onCreate callback therefore unwinds straight out of an exported entry point. Callers of that entry point probably cannot handle C++ exceptions. I'm moving the body into an anonymous-namespace `startUp()` and wrapping both the lock and the call in a try/catch(...) that returns `QM32_ERR_SECTION`. Putting the lock_guard inside the try also covers `std::system_error` from `mutex::lock`.

Catching only at the outer layer is not enough. If onCreate throws inside `plat_section_open`, the unwind skips `release()`, and on the POSIX side it also skips the byte-lock conversion, so the gate stays held. Both platform implementations therefore catch around onCreate and continue with a zeroed section. A test should make onCreate throw, then check that start-up doesn't propagate the exception and that a second process can still open the section.